On HiDPI window surfaces, images drawn with Image::drawInRect come out blurry or softly rescaled. The pre-scaled copy is sized from the context matrix alone and ignores the surface's own pixel density. Images should be resampled to the real device pixel size so they stay crisp on high-density displays.

Right now drawInRect reads the cairo matrix. When there is no rotation or skew (xy and yx near zero), it computes the device size as the rect size times |xx| and |yy|, rounded. If that size is at least 1, within 16e6 pixels, and different from the oriented bitmap size, it draws a copy made once at that size. A window surface can carry its own device scale that cairo applies outside the user matrix. On a 2x display the copy is therefore built at half the real pixel size, and cairo then upscales it, which gives soft output.

The fix is to query cairo_surface_get_device_scale on cairo_get_target(cr) and multiply each axis into dw and dh. I default the densities to 1 so ordinary surfaces behave exactly as before. Folding the scale into the existing size test, rather than changing the matrix, keeps the rotation check, the 16e6 cap, and the skip when sizes already match all working. The cap now counts real pixels, so a large image on a dense surface may exceed it and fall back to direct drawing. A test should draw onto a surface with device scale 2 and check that the copy is made at twice the rect size.